Opening a CSV file with a very large number of rows is slow to show its window, because the table's row header builds an entry for every row before anything appears. The window should appear promptly, with the rest of the rows arriving in the background. The user should not notice the difference. The line-number ruler has to show the full row count, and its width must not jump. Keyboard moves such as End or Page Down, scrolling to a far row, and editing rows (for example removing one) must all behave as if every row were already present.

Today the table view uses Qt's stock vertical header. That header keeps a section per row and sets all of them up when the model is attached, so a file of many rows pays for every section before the window can show. The header is hidden, but it still drives row geometry, so its count decides what the view can scroll to and select. The ruler's lineCount also reads verticalHeader()->count(), so any header that lags behind the model would make the line count and the ruler width wrong.

The plan is a header subclass, RowSectionsInSteps, installed in the CSVTableView constructor. It takes the first step of rows at once and adds the rest one step per turn of the event loop. The step size can be set, so a test can use a small one. I prefer this to replacing the table with a custom row-geometry scheme. All rows share the fixed default section size, so deferring sections is invisible as long as every path that needs a far row forces the rest in. Those paths are scrollTo on a row at or past the header's count, and moveCursor for MoveEnd, MovePageDown, or a step past the last held row. Each calls a private takeAllRows() that completes the header at once.

The ruler changes to count the model's rows under the root index, not the header's sections. This keeps its thickness steady while the header is still filling in. A model change such as removing a row during the stepping must still end with the header matching the model, one fewer row than before. The benchmark that measures how long opening takes should also report when the table finally holds all rows, since the cost moves to after the window shows.

The test uses 1000 rows with a step of 100 and restores the default step afterwards through a scope guard. Before showing the window it checks that the header holds exactly one step. It then runs three cases. In the first, the event loop finishes the job on its own. In the second, a row past the first step is removed mid-way. In the third, the last row is made current and scrolled to, which must complete the header at once and leave that row visible. In every case the event loop runs until done, and the test checks four things: the header count, the header length as rows times the default section size, the ruler's line count, and the ruler's thickness unchanged from when the window first showed.